The loopback connection helper in the test client can only reach a server at 127.0.0.1. Tests need to connect to a server listening on some other 127/8 address, for example when a server is bound to a specific loopback address. Existing callers that do not care about the address should keep working unchanged.

Today connectLoopback opens a non-blocking TCP socket, optionally binds it to `source` and sets its receive buffer, then always connects to `loopback(INADDR_LOOPBACK, port)`. The destination address is fixed in the code, so a test cannot reach a server bound elsewhere in 127/8. The test process helper is also moving toward a server address instead of a fixed port, so the client side has to follow.

I'll add a trailing `destination` parameter in host byte order, the same convention `source` uses. It defaults to 0x7F000001 so existing calls still connect to 127.0.0.1. Putting it last keeps every current call site valid. Unlike `source`, 0 cannot mean "default" here, because connecting to 0.0.0.0 is not what callers mean, so the default is the real address. I'll update the header comment to match. fetch and the other helpers that take a port probably need a look to see whether they should pass a destination through. A test should connect to a server on a non-default 127/8 address and check that the default still reaches 127.0.0.1.